The SQL parser fuzz target checks tokens and walks over arbitrary bytes, but the design host commands show names through a UTF-8 repair that nothing exercises. That repair should also run on the same fuzzed bytes, and its output should always be valid UTF-8.

Today the fuzzer, in each regime, checks the token loop over the input and runs the walks once per prefix. It requires tokens to lie inside the text and lists to end out of update state. The design host commands pass names taken from this text through ValidUtf8 before showing them, but no fuzzer feeds that function hostile bytes. Truncated sequences, overlong forms and stray continuation bytes are exactly what the parser inputs are full of. So I want the same input to go through the repair as well.

Validity is hard to assert directly without a second decoder. The cleanest property is idempotence: repairing already-repaired output must give it back unchanged. If the repair ever emits something it would itself rewrite, its output is not valid UTF-8 by its own rules. I'll include rtl/JsonWriter.h, which probably declares ValidUtf8. I'll run the check after the regime loop on the raw input, not on the prefixed strings. I'll use Require, like the other checks, and update the file header to mention the repair.